The test sources for the soft extended-precision type are not laid out the way the project's formatter wants. The continuation of the comparison in `gleich` is indented differently. Long initializer lists in `EqualsTheX87OnTheEdges` are packed several values to a line. The backslash continuing the `MN_GLEICH` macro is not aligned at the right margin. As a result, a run of the formatter over the tree produces churn here, and real changes get mixed up with whitespace noise. I want this file to match what the formatter produces, with no change to what any test checks.

This file is the test for SoftExtended. It compares the software type against the x87 on random pairs, on edge values, on quotients and on constants. A few spots are not in the form the formatter would emit. In `gleich`, the `&& p.sig == q.sig` continuation sits at a plain eight-space indent. The edge test packs its long-double values several to a line. The int64 loop packs its values into continuation lines aligned under the opening brace. The `MN_GLEICH` macro has a lone backslash right after its parameter list. The other test files and the header get the same treatment alongside this one: templates on one line, comments spaced by one, lists broken per element or bin-packed. So this is a project-wide reformat, and this file is one piece of it.

I could hand-edit only what looks ugly, but that won't stay stable. The goal is that running the formatter over this file again changes nothing, so I take its output as it is. The odd-looking results are whatever the formatter produces, not my choices. The long-double list becomes one element per line, though the `std::numeric_limits` entries sit near the end of the same list. The int64 list moves to a fresh line after the colon and is bin-packed. The macro backslash is padded out to the column limit. I'm not editing anything to suit my own taste.

The main edge case is the macro. Its backslash must stay the last character on the line, with only spaces before it. If anything else crept in, the macro body would break and `MN_GLEICH(0.0975)` and the others would stop compiling or would expand wrongly. The value lists need care too. Splitting them must not drop or reorder an entry, or a test would quietly lose an edge case. The lists and the loop that uses them feed `vergleicheUmwandlung` and the pair checks, so every value has to survive the move. Wrapped expressions like `0x1p62L + 0.5L` must stay intact on one line.

Nothing else in this file has to change, and no logic moves. The `gleich` comparison keeps the same operands in the same order, with the same NaN short-circuit before it. What the sibling files need is whatever the formatter produces for them. I should check that their reformatting is consistent with the same configuration, so that running the formatter again leaves every file unchanged.

For verification, no new test is called for. The existing suite should build and pass exactly as before, with the same number of tests and the same values checked. Running the formatter in check mode over the file should report no differences.